Tracks whose names hold letters the Windows code page cannot spell, such as Latin accents or CJK, show up mangled with '?' in the tray tooltip and may fail to open by path. The player should open such files and show their real titles in the tray.

Today the tray interface only takes a narrow char* tooltip, and the Win32 side fills a NOTIFYICONDATAA through Shell_NotifyIconA. Playlist paths are narrow strings in the program's code page. So a title like "Björk" outside Windows-1251 turns into '?' and cannot be shown. I'll add a wide update call, UpdateWide taking a std::u16string, to the TrayIcon interface. I'll also give Platform an optional WidePaths pointer that turns wide paths into narrow ones, using short-name aliases only for the components the code page cannot spell. It also recovers the long name from an alias and widens text. On POSIX, paths are UTF-8 and need no turning, so the pointer stays null and callers must check for null.

The monitor calls the wide path only when a long title exists and otherwise keeps the narrow tooltip. It caches the long name per path so the system isn't queried every tick. The Win32 tray switches to NOTIFYICONDATAW. Every TrayIcon implementation, including the test recorder, needs UpdateWide. Tests should pin down that only components the code page cannot spell get aliases, that a path with no alias falls back to '?', and that playlist lines count as UTF-8 only when they are valid UTF-8 and go beyond ASCII.